When the user settings store is a FIFO, a folder, a very large file, or a file that is not settings, the program can hang on the first read, use up memory, or write over the file. It should ignore such a store: use the defaults, never modify the store, and warn the user once with the file's name.

Today the Settings class reads and saves the user store of an app under m_userStoreRoot without first checking what that path is. If the path is a FIFO, the first read blocks. If it is a huge file, the whole thing is loaded into memory. A save can also replace a file the user may still want. So before any get or save touches the store, I want a private storeUsable(app) check. It passes when the store is missing, or when it is a regular file of at most kMaxUserStoreSize bytes that reads without error. When the check fails, reads return the defaults and saves are skipped. I remember which apps have already been reported in a mutable m_unusableTold list, so the const getters can also warn, and each app warns only once.

The warning goes through DialogSeam's new warning(). In the window it shows a Warning box, and on the command line it prints one line on standard error without counting as a failure. The test needs the path, so I'm adding a public userStoreFile(app). It returns "" where the store is not a file, as with the registry on Windows, and then the check has nothing to test. The test should cover a FIFO, a folder, a file just over 1 MB, and a file with binary junk. For each, get must return the default both before and after a save, exactly one Warning must be shown and must contain the file name, and the file's contents and type must be unchanged afterwards.